The window-fit test fills the club with its own long-named rows of tables, pricelists, members, products and expenses. Other layout tests need the same data, and copying the seeding into each test would let the copies drift apart. The seeding should live in one place that every test can share. Also, when a seeding step fails, the fit test should stop right there instead of going on to measure a shell that was only partly filled.

At present fillTheClub is a file-local helper. It loops twelve times and adds a table, pricelist, member, product and expense per iteration, with one long name at index 3, and wraps each await in QVERIFY. QVERIFY in a void function only returns from that function. So a failed add leaves the calling setup helper to return the shell as if all were well, and the test then checks layout against an incomplete club. I plan to move the seeding into a shared header, which also lets this test stop including the five provider headers directly. The shared copy probably needs those includes and the await helper, which I still have to confirm.

To stop the test after a seeding failure, I check QTest::currentTestFailed() after the fill and return nullptr. Callers already handle nullptr, since they get it when startRoot fails. That works without changing the helper's void signature. Making it return a bool would push a check into every caller in every test that shares it. What a test should pin down is that a failing seeding step ends the test at setup rather than producing misleading fit failures. A normal run should still produce twelve rows per list, with the long name at index 3, as before.